Building a transmission's address header today changes the settings it reads. machineList routes through the unit-selection dialog's check boxes and writes the fallback back into MACHINE0, selectedUnits and selectedCount. A window that only builds or previews bytes therefore gets its settings silently altered. Transmission builders should take the settings read-only, and fixing up the selection should be a separate, explicit step the send flow takes.

Right now machineList and addressHeader take a mutable TSystemparameter and an optional UnitSelection pointer. machineList either uses the given dialog model or creates a temporary UnitSelection, calls loadChecks and then collectUnits, and returns unitList(s.selectedUnits). Per the header comment, that applies the unit-0 fallback: MACHINE0 becomes 1 when nothing is selected. So every builder layered on addressHeader, including manualInsert, automaticInsert, scheduleTransmission and the set-time and power transmissions, writes into settings that may belong to a window, and the protocol layer depends on a dialog class. I could keep the dialog pointer and copy the settings inside. Instead I am splitting the work into pure helpers. checkedUnits returns the units whose flag is exactly 1, in order. selectedUnitList returns the same but falls back to unit 0 when the list is empty. Then machineList and addressHeader take const settings.

The side effect moves into normalizeUnitList, which the flows call before sending. It sets each flag to 1 only when it is exactly 1 and to 0 otherwise, sets the flag of every selected unit (so MACHINE0 becomes 1 under the fallback), and rebuilds selectedUnits and selectedCount. getdisplay keeps its existing non-fallback behaviour by reusing checkedUnits. baudChangeTransmission used to call getdisplay, so it now uses checkedUnits directly and keeps the no-fallback list. Callers that passed a dialog still need a look. Tests should pin three things. An empty selection yields unit 0 without touching the settings. normalizeUnitList turns stray flag values such as 2 into 0. The header bytes are unchanged for ordinary selections.